The non-blocking "send what the socket takes, keep the rest" loop is copied by hand into the RPC link flush and the database server's client flush. Each copy has its own EINTR/EAGAIN handling and its own buffer trimming. This logic should live in one shared place so the two paths cannot drift apart and a fix lands in both.

Today flush_link loops on send with MSG_NOSIGNAL | MSG_DONTWAIT from the start of link.out. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK. Any other failure logs errno, shuts the fd down, counts rpc_send_err and returns false. Afterwards it erases the sent prefix and bumps last_drain_ms if anything went out. flush_output in the db server is nearly identical, except that on failure it logs and marks the connection broken. I'm pulling the loop into a zelmar helper, zel_send_pending(fd, &buffer). It returns the bytes sent, or a negative value on a hard error, and it erases the sent prefix itself. I'm not making it a byte-range helper that callers trim afterwards, because then the erase would still be duplicated.

Both callers log strerror(errno) after the helper returns, so the helper has to leave errno as set by the failing send. The unchanged shutdown and counter calls come after the log, so they cannot clobber it. Zero bytes sent because the socket would block must return 0, not an error, so the link stays alive and the timestamp isn't touched. Tests should pin down a full send, a partial send with the remainder kept, EAGAIN on the first call returning 0 with the buffer intact, EINTR being retried, and a peer-closed socket giving a negative result with the buffer untouched. Other copies of this loop may exist elsewhere and are worth a look.